The simulated unit used in the link tests forgets the time tables and holiday tables the PC sends it, so a test cannot check what a table transfer delivered. It also has no idea whether a login session is open, ending or closed. Both should be recorded, so that tests can check table uploads and the login/logout sequence against the unit's state.

Today SimEinheit keeps the payload of the last frame of each code in zuletzt, plus the users by slot, the lock address, the job key and the template blocks. Time table A (code 25), table B (27), single holidays (31) and permanent holidays (33) leave nothing behind except that last payload. A table sent in several blocks is therefore lost except for its final block. I add four QByteArrays that hold each table as the blocks fill it: 5 bytes per slot for the time tables, 6 bytes per period for the holidays, block b written at its own place. A table that comes in one frame fills the array from slot 0. The frame handling that writes into these arrays comes next, and it has to grow an array when a block lands past its current end.

For the run state I add an enum Sitzung with three values. It starts as Abgemeldet, turns Offen once a login is accepted, and for an attached unit turns Endet after end command 5 until command 3 arrives. I keep it next to naechsterSlot, which already resets on each accepted login. Tests should pin down a table assembled from out-of-order blocks, a single-frame table, and the session moving through its states.